After switching to the other camera profile, the abnormal-drive poller keeps looking for the old profile's update drives. An ORBIT camera stuck in u-Boot is then never offered for rescue. The poller should follow the active profile so such drives are found and offered.

Today the constructor calls startAbnormalDetection, which creates an AbnormalDetectThread poller, tracks it in UpgradeWorkers and starts it on its own thread. switchToOtherProfile updates m_manufacturerCode and m_manufacturerVid and refreshes the camera list, but it never tells the poller. The poller probably stays tied to the profile it started with. I don't want to tear down and restart the poller thread on every switch. Instead I give UpgradeWorkers a method that takes its mutex and, if the poller is still alive, forwards the new manufacturer code to the poller's watchProfile. The mutex and null check matter because the poller's slot in UpgradeWorkers can be cleared from its own thread. MainWindow wraps this in a public method that also does nothing when workers is null. switchToOtherProfile calls it after setting m_manufacturerCode. The poller needs a watchProfile method of its own, and I still need to check how it uses the code in its loop.

A test should start on profile 0 with a simulated ORBIT update drive in the uboot state. It clicks btnSwitchProfile, checks that m_manufacturerCode becomes 1, and waits for the FormAbnormal rescue dialog to appear.